Images and colors that come from generated asset resources can't be passed directly where an Image or Color view is expected. Callers have to pull the name and bundle out of the resource by hand. Passing the resource value itself should just work, the way it does in SwiftUI.

Right now Color converts only from a ColorValue, plus the inherited ColorValue constructors. Image has explicit constructors taking a name and an optional bundle, or an NSImage. A resource struct carries a name and a bundle, but neither view accepts one. So code that holds an ImageResource or ColorResource has to write Image(r.name, r.bundle) or build a ColorValue first. I want a non-explicit constructor on each so the resource converts implicitly, just as ColorValue already does for Color.

I'll forward-declare the resource types inline with `const struct ImageResource&` so this header doesn't need to include wherever they're defined. The bodies go in the implementation file. Image delegates to its name-and-bundle constructor. Color builds a ColorValue from the resource's name and bundle. That file already has to see both resource definitions, which probably come in through a newly included header. A test should check that an Image or Color built from a resource resolves the same as one built from the same name and bundle.